The pool-week test, which checks that a player and the administrator see the same results over both FTP and a LAN folder, builds its own shared place by hand. It creates the "pool" folder on the test FTP server and composes an "ftp://" address or a folder path depending on the mode, and it names its cases with a custom lambda. Other exchange tests already need the same shared place for either mode. This test should use that common setup, so every test reaches the far end the same way and this one keeps only the week it checks.

Right now the PoolWeek fixture owns a test::FtpServer and creates "pool" under its root in the constructor. sharedPlace() returns either "ftp://" plus server.address("pool") or the plain folder path. The test passes that through openingPlace() to get an ExchangePlace, then builds both ExchangeHomes from place.mode and place.address. The support header is gaining a test::SharedPlace, which takes a mode, holds the FtpServer and exposes folder(), address() and where(). The transport tests are moving onto it as well. So I'll make the fixture hold a test::SharedPlace constructed from GetParam(), and build the homes from GetParam() and place.address(). With that, openingPlace and the direct ftpserver.h include are no longer needed here. SharedPlace::address() probably yields the same stored form the old openingPlace round trip produced, but I should confirm that against its definition before relying on it.

I'm also dropping the FTP-only check that PC2010.dat matches byte for byte between the two program folders. It assumes FTP carries the computer player's file along while LAN leaves it to be worked out locally. The point of the test is what each person sees: identical table records, and identical board-and-standings text for Al on both machines. Those assertions stay and run in both modes. If that file-transfer difference needs pinning, it belongs with the transport tests, which are gaining an FTP-only fixture. I need to check whether any existing test there actually covers it.

For the instantiation I'll switch the name generator to testing::PrintToStringParamName(). That only gives the readable names "Ftp" and "Lan" if ExchangeMode has a printer that writes modeName, which I need to verify. Otherwise the case names turn into numbers, or into characters gtest rejects in a test name. Afterwards, both parameterised cases should still build and pass with unchanged names, and the three-weeks-stale scores on Al's machine should still come out matching the administrator's.